The mixed-load benchmark cannot tell us where time or memory goes. Each reader always fetches the first page of a filtered order list and then one order's lines, so the lines calls cannot be timed without list traffic alongside. Resident memory includes mapped files such as the program and the account's shared-memory index, which hides the server's own heap and stacks. A failed call prints no duration, so a one-second hang looks the same as a fast refusal. The results also omit how many calls of each kind ran. Readers should be able to skip the list with AMBIT_BENCH_READERS=lines.

Today BM_MixedLoad runs 8 writers and 8 readers for AMBIT_BENCH_SECONDS. Each reader's round always posts GetAllData with a 200-row page, a shop and an October date range, then GetWebOrderEntryData for one order. For each kind the counters are p50 and p99, plus overall calls/s and errors. Memory is ResidentMb before and after, which converts a resident page count at 4096 bytes. BM_LargeListBurst reports before, peak and after in the same terms. When a call fails without a response, or is its kind's first failure, Caller::Post prints the kind and either the body or the httplib error, with no time attached.

I am chasing two things this tool cannot separate. First, reader latency: a slow lines call may come from the list calls it shares the server with, or from the rest of the path (connection handling, the database session). To decide, I need a run whose readers skip the list. An environment switch fits this benchmark's existing style (AMBIT_BENCH_SECONDS, AMBIT_BENCH_URL) better than a second benchmark that would repeat all the setup. I read AMBIT_BENCH_READERS once outside the loop. Only the exact value "lines" drops the list, so unset or any other value keeps today's behaviour.

Second, memory. Resident size counts file-backed pages, including the binary and the account's shared-memory index, and that index can grow or be touched without saying anything about leaks. The kernel already splits this out as RssAnon in /proc/<pid>/status, which is easier than adding up /proc/<pid>/smaps. I will read that file for Shared().pid, scan it with fgets, stop at the first line that matches "RssAnon: %lf", and convert kB to MB. If the file cannot be opened or the line is missing, it returns 0. That matches how ResidentMb falls back to 0 and keeps the benchmark running against a server it cannot inspect. Both benchmarks get an "MB anon after" counter next to "MB after".

For errors, I compute the elapsed milliseconds once, record them as before, and print them with the message. A connection failure that took about a second then points to a dropped handshake being retried, rather than the server rejecting the request. The server side is being changed to listen again with a larger backlog, and this message is how I will see whether that worked. Locking timeouts are also relevant, since BEGIN now waits on a per-file gate for up to the busy timeout, and a timed error should make those visible. I also add a per-kind "calls" counter, since percentiles mean little without knowing how many samples they cover.

One edge case: in lines mode the "first page" kind collects no samples, yet its p50 and p99 are still computed. I need to confirm that Percentile returns something sensible for an empty vector rather than indexing into it. Its calls counter will read 0, which also confirms the switch took effect. The header comment should describe the new switch and the anonymous figure.

To check the result, a run with AMBIT_BENCH_READERS=lines should show first-page calls at 0 and a non-zero count for order lines, while a default run should show both. "MB anon after" should come out no higher than "MB after" when the server is local. Deliberately stopping the server should produce error lines that include a duration.